Normal maps have no effect on how a surface is shaded today. Shading uses the interpolated vertex normal, so materials that carry a normal map look flat under the path tracer. I want the normal map to bend the shading normal at each hit. The surface must also stay physically sane. A bumped normal must not let light leak through the surface. It must not reflect light into the surface, whether through next-event light samples, BSDF-sampled light directions, or the path's continuation ray. Scenes without normal maps must render exactly as they do now.

Today `shadeHitFrom` builds the `ShadingPoint` straight from `hit.normal`. It samples the continuation from that and builds the vertex with `surfaceVertexAt(hit, d)`. `directLight` then evaluates `v.bsdf` and `v.pdf` with no regard for the true surface side. Nothing reads a normal-map texture at all, so any material with a normal map shades flat. The texture-side code, together with the per-triangle tangents filled in at scene commit, is now meant to provide a `mappedNormal` that returns the perturbed normal and the geometric one. What this file has to do is use it and keep the result from leaking light.

I start with a small refactor. `hitMaterial` already builds a `TexturePoint` from the hit's triangle, barycentrics and footprint. The normal-map lookup needs the same point, so I pull that into `texturePointOf` and call it from both places. In `shadeHitFrom` I copy the hit into a local `h` and let `mappedNormal` write the bent normal into `h.normal` and the geometric normal into `ng`. It returns false when there are no textures or the material has no normal map. Everything downstream then takes `h`: the `ShadingPoint`, the continuation origin `h.point`, and the vertex. When nothing is bumped, `h` equals `hit`, so unmapped scenes keep their current behaviour.

A bent normal alone causes the classic problem. A direction can look like a reflection about `ns` and still be a transmission about `ng`, or the reverse, so light passes through the surface or bounces into it. I could clamp or flip the sampled direction, but that alters the BSDF's distribution and biases the MIS weights. Instead I reject any direction where the two normals disagree about the side, which is what `sidesAgree` tests, and I count its contribution as zero. This keeps the pdfs intact and only removes energy the surface could not physically carry. The texture helper also pulls the shading normal toward `ng` so the mirror of `wo` stays above the surface, which should limit the black fringes that rejection alone would cause.

The rejection has to cover three places. In `directLight` I add a small `allowed` lambda keyed on `v.checkSides`. If the vertex is not bumped it always passes. If it is bumped it calls `sidesAgree(v.geometricNormal, v.surfaceNormal, -v.incoming, wi)`. The BSDF-sampled direction is skipped when it is not allowed. The light-sampled direction gets `f` set to black, so the existing non-black check drops it before the occlusion ray, which also saves a shadow trace. The MIS weights keep using `v.pdf`, which stays consistent because the other strategy is zero in that same region. Finally, the continuation factor is zeroed when `c.ray.direction` disagrees, and Russian roulette then ends the path. The vertex needs the new `checkSides` and `geometricNormal` fields, set after `usePoint(p)`.

I need to watch a few edge cases. The emissive early return happens before any of this, so emitters keep using `hit.normal`, which is right. When `checkSides` is false, `ng` is left uninitialised; it is copied into `v.geometricNormal` but never used, since the lambda short-circuits and the continuation check needs `bumped`. Delta lobes also go through `allowed`, so a mirror with a normal map cannot send a ray into itself.

For tests, I want one scene with a normal-mapped plane that renders differently from the same plane without the map. I also want a lit plane viewed from behind or at grazing angles to show no light leaking through. Rendering with the Metropolis path as well, which the test helper now allows, would check that both integrators agree on the bumped surface.